When the test filter matches no leaf, the test binary reports success with exit status 0. A typo in a filter therefore looks like a clean pass. A run that checks nothing should fail. The usage text should document that exit status.

At the moment runAll returns 0 whenever summary.failed is zero. If the filter selects no leaf, nothing fails, so the run exits 0 as if everything passed. The runner's RunSummary is gaining a nothingSelected flag. It is set when the filter matched no leaf, but not when sharding leaves one shard with nothing to run. That distinction matters because an empty shard in a sharded CI run is normal and must still exit 0. I'll make runAll return 1 when nothingSelected is set, as well as when something failed. I'll also extend the exit-status sentence in usage so it lists "the filter selects no leaf" among the causes of status 1.

The other entry point, check, needs the same condition so both tools agree. There, selectSuites throws a runtime error instead of a UsageError, so an empty suite selection is no longer treated as a usage error. Tests should cover three cases: a filter matching nothing exits 1, an empty shard exits 0, and a normal passing run still exits 0.